The song editor window in this form is too wide and too tall, and the lyrics get too little room. On the Infos page, editable combo boxes stretch to fit their longest suggestion, which drags the whole window wider. The margins and the spare row above "Zuletzt geändert" waste vertical space, and the comment box can shrink to almost nothing. On the lyrics page, the mark buttons (Refrain, Bridge, …) take more width than they need and squeeze the verse editor. There is also a risk that the destructor runs after the application object is gone. The form should stay compact and keep most of its width for the lyrics.

The destructor of TSongForm calls qApp->removeEventFilter(this) with no check. If the form is destroyed after the QCoreApplication has gone away, for example a form owned by a static or torn down late in a test, that dereferences a dangling or null instance. I'll get the pointer from QCoreApplication::instance() and call removeEventFilter only when it is non-null. The constructor still installs the filter on qApp as before, so that side needs no change.

On the Infos page the width problem comes from the helper lambda that builds the editable QComboBox fields. It fills each combo with a suggestion list, and QComboBox's default size-adjust policy reports a size hint wide enough for the longest item. One long entry in a suggestion list therefore sets the minimum width of the grid column and then of the window. I could clip the suggestions or set a fixed width on each combo, but both are brittle. The cleaner fix is AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(6). The combo then asks only for about six characters plus the icon and stretches with the column. Long items still show in full in the popup, which sizes itself on its own, so users lose nothing.

Vertically I'll cut the top and bottom margins of the Infos grid from 6 to 4, leaving the sides at 6, and drop the spacer row. Right now row 14 gets a minimum height of 4 only to push the "Zuletzt geändert" label and edLastChange down to row 15. Placing them straight in row 14 saves that space. Row 13 keeps its stretch of 1, so the extra height still sits between the comment and the last-change line. moComment is a QPlainTextEdit and can shrink very small once the layout gets tight. I'll give it a minimum height of three line spacings plus 8 pixels for frame and padding, based on its own font metrics so it scales with the font.

On the lyrics page the mark buttons currently sit in a QGridLayout added straight into the page grid at (1, 1). Each button has setMinimumWidth(1), but the layout still takes its width from the buttons' size hints, so captions like "Refrain 2" widen that column. I'll wrap the buttons in a QWidget called pnMarks with a fixed width of twice the advance of "Refrain 2" in the form's font. That is enough for two columns of readable captions, and it stays proportional when the font changes. The inner grid gets zero margins so the panel does not add padding. The buttons take QSizePolicy::Ignored horizontally and Fixed vertically, so they share whatever width the panel gives them and never push back. setRowStretch(6, 1) stays so the buttons keep to the top. The panel goes in at the same grid cell the layout used. The buttons need the panel as their parent now. Their connections, accessible names, tooltips and Qt::TabFocus policy stay the same, so marking works as before and focus stays in the editor.

I should check whether any stylesheet or lookup depends on the old row numbers or on the buttons being direct children of the page. A findChild on the page still works recursively, so that part is probably fine.

A test should destroy a TSongForm after the application instance is gone and confirm there is no crash. It should check that a combo filled with a very long suggestion does not raise the form's minimum width. It should also check that pnMarks has the expected fixed width, that the mark buttons are still reachable by object name, and that clicking them still marks verses. Finally it should confirm that moComment's minimum height is at least three lines.